The bottom bar spells out the controls (Z pig, X cow, C sheep, how to shoot, how to trigger a trick), but it never shows what is currently selected. A player cannot tell which animal the next shot will fire, or whether a cow's or sheep's trick is still waiting for its click. The bar should light the key of the chosen animal, with the pig lit from the start. It should also light the trick's words while a trick is pending, and turn them off once the click spends the trick.

Today the interface set holds nine sprites: the top bar, the bottom bar, the two aiming markers, three cake icons and a couple of others. The bottom bar is one static picture. The render tests pin that count at 9, the cake icons at indices 4 to 6 sharing one surface, and seven distinct surfaces overall. Nothing on the bar reacts to the game's state, so the hint is only a legend and not an indicator.

I want the lit states as small separate bitmaps laid over the parts of the bar they light. There is one per animal key and one for the trick phrase. Each sits at a fixed spot measured from the bar's corner, and its visibility follows the game. I could instead bake a whole-bar bitmap for every combination. That means many 1000-pixel-wide pictures, and their number grows with each light that is on at the same time, because a cow can be chosen while a sheep's trick still waits. Overlays stay small and can combine freely. The artwork tool already renders the bar, so it can also draw the lamp-yellow plates, and the catalog gets their sizes and spots.

The four new sprites go right after the bottom bar in the set. Since sprites probably draw in set order, that keeps them on top of the bar. It also shifts everything after them by four. The tests then expect sizes of 13, 12 after one cake is eaten, and 10 with none left. The cakes move to indices 8 to 10, and there are eleven distinct surfaces. The sprite-building test can no longer be called "nine sprites", so I rename it. Each lit sprite's centre is its spot plus half its size, on a bar whose top is at 618. Only the pig starts visible.

The behaviour around the trick needs care. A pig has no trick, so firing one must not light the trick words. After a sheep is fired, the trick waits. If the player then presses X, the cow's key lights, but the sheep's trick must stay lit, because it still belongs to the sheep in flight. The click that triggers the trick turns it off. Pressing Z and firing a pig afterwards should leave only the pig lit. Exactly one animal key is lit at any moment. The key handlers, the shot and the trick click all have to update visibility. Those are in the game logic, which I still need to go through.

To test this, I read the bottom bar back from the rendered screen rather than checking sprite flags. That way the test proves the lights actually reach the pixels. For each lit region I compare the screen against the plain bar bitmap loaded from disk. I call the part lit when more than half its pixels differ, which ignores small anti-aliasing coincidences. The helper returns the lit names in a fixed order, such as "sheep trick", so each expectation is a single readable string. The test walks through the start state, then X, then C. It then starts the game, fires a sheep, switches to the cow, clicks, and finally switches back to the pig and fires.

Beyond this file, the catalog needs the four bitmaps and their spots, added to the list the artwork tool writes. The sprite names need entries, and the interface set needs to create the overlays. The screenshot tool can stack the bar in each state into one picture for review.